A connection's record of what it has brought of the file is split in two. The struct that holds its delivered bytes and timestamps keeps only the timing. The count of bytes that were new to the download sits as a separate member on the connection. The struct's name also collides with its own method for adding bytes. The maintainer wants all of this kept together in one record, under a name that says what it holds. The facts passed to the part dealer should carry that same record, and behaviour should not change.

Today `Connection` keeps a `Pace pace_` with delivered bytes, when the request began, and the first and last byte times. Next to it is a loose `newBytes_` counter that `addNewBytes` bumps and `endFacts` copies out. `ConnectionFacts` carries a copy named `pace`. In this file the dealer reads it everywhere. `rateOf` takes a connection's own rate, falls back to the fastest of the others, and calls `bytesPerSecond` for each. `onFirstByte` seeds the trial from the whole-file connection's rate. `nextPart` uses `quietFor` and `delivered` to spot silent connections whose part can be taken over. `firstPart` waits for a rough rate over `kRoughRateSpan`. The type being called `Pace` while its adder is called `brought` reads backwards, and the new-bytes count lives apart from the bytes it is a share of.

I'm renaming the struct to `Brought`, folding `newBytes` into it, and renaming its adder to `add`. `ConnectionFacts::pace` becomes `brought`. I could have kept `Pace` and only moved the counter in, but then the name would still describe one derived quantity rather than the record. The other option was to leave the counter on `Connection`, and that keeps the split I want to remove. In this file the work is mechanical: each `pace.` becomes `brought.`. Two calls in `nextPart` and `rateOf` get rewrapped to stay within the line limit.

The logic stays the same, so the existing dealer tests should pass as they are. The catch is any test or helper that builds `ConnectionFacts` with `pace` or calls `Pace::brought`. Those probably need updating, and I'll grep for them. A test worth having checks that `endFacts().newBytes` still equals what `addNewBytes` accumulated now that the field has moved.